The phone-with-server test file has blank lines that separate member declarations from helper methods in the PhoneWithServerTest class, and that split the long scenario test into sections before each explanatory comment. The wanted outcome is a tighter layout with those blank lines gone, so that each comment leads straight on from the preceding block. This is purely a formatting cleanup: test behaviour, assertions and screenshots must stay exactly as they are, and it matters only for readability and consistent style.

The class opens with Q_OBJECT followed by an empty line, then the DemoSession, documents path, AppDelegate, CommandInterpreter and PhoneWindow members, then another empty line before the shot helper. Inside the long private-slot scenario, empty lines come before the comments about clicking the "Events" row, the event screen's shrinking header and the Followups tab badge, and before the FollowupViewController list checks. They add vertical space but carry no meaning, and the wanted style is for those sections to run together, with the comments alone marking where a step begins.

I am only deleting those empty lines. I am not adding separators elsewhere, splitting the long slot into several slots, or moving members into an access section. Any of those would be a larger structural change than the formatting goal calls for. The code between the blank lines stays the same, including the defaultSize comparison, the distinctColours and pill-count thresholds, the Escape key press and waitUntilIdle call, and the run scripts, so the test logic cannot change.

It is worth checking that none of the removed lines sits inside a raw string or a multi-line script literal, where a newline would matter. These all sit between statements, so they are safe to drop. No other file needs to change. The existing test is its own check: it should still build under moc and pass the same way, with the same screenshot names and the same thresholds.